Many forms each repeat the same override to notice when their window becomes active, and the lobby and the fast-record form each add their own timer so that their activation can show the modal wait box. Activation handling should live in one shared place. Each form should only state what to do when activated, and whether that must wait until the activation has finished.

Right now frmMemberList overrides changeEvent itself. On an ActivationChange that leaves it the active window, it queues a zero-delay QTimer::singleShot that calls Form_Activate unless the form has been unloaded. This deferral exists because connecting opens the wait box modally, and that should not happen from inside the activation event. frmFastRecord has the same code for its request. Other forms such as frmViewer, frmHorseInfo, frmFindUser and HorseDialog override changeEvent only to set ActiveFormName, and they do it synchronously. That is the same pattern written out many times.

I'll move this into platform::Form. It gets a virtual Form_Activate and a changeEvent that calls Form_Activate directly, or defers it through the timer with the IsUnloaded check when the form has opted in. The lobby opts in from its constructor. I'll remove its changeEvent and the QTimer include here, and the header declaration probably needs to go too. I'm keeping deferral opt-in rather than the default because the simple forms set ActiveFormName at once today. A test should check that the lobby's Form_Activate runs after activation returns, and that an unload in between suppresses it.